The lookup tables generated through ngspice are wrong at low current. At Vgs = 0 the stored drain current is mostly the 1e-12 S gmin shunt that ngspice places across every junction, and ngspice's Newton loop stops before it reaches a sub-pA current. The table should hold the device's real channel current alongside the terminal current.

Three related gaps should be fixed with it. Users should be able to set extra instance parameters on the device line, given with full precision. A negative Vds should be refused. Op quantities that ngspice cannot report should never be requested from it.

Today the bench writes the model card, an optional `.temp`, and then the device line. It runs a `.dc` sweep and saves `vds#branch`. When `derivs` is set it also saves `@dev[gm]` and `@dev[gds]`, and whether or not it is set it saves the masked op parameters drawn from the first 12 entries of `OP_PARAM_NAMES`. `extract_chunk_for_prefix` negates the branch current into `out.id`, and that is the only drain current the table holds. ngspice keeps its default gmin, so at Vgs = 0 a 1e-12 S shunt sits across each junction and can carry most of the drain current. The default abstol of 1e-12 A is also larger than the sub-pA current the device really has there, so Newton stops early. The code comment records a case that stopped at 2.4e-13 A when the converged value is 1.03e-12 A.

My fix is one `.options gmin=0 abstol=1e-18` line. It goes after the model lines so that it overrides any option a PDK sets in its include. Both `build_netlist` and `build_probe_netlist` need it so that the probe sees the same device. In the probe the line goes between the model card and the device line, and the probe test's expected string has to move to match.

On top of that I also save `@dev[id]`, the model's own channel current. I keep it separate from the branch current: `VbsData` gets `id_terminal` for the negated branch current, and `id` becomes the model current, copied unsigned. The code comment notes that ngspice reports that value as the magnitude of a forward device's channel current for either polarity. "Forward" only holds if Vds is never negative, so I add a `check_vds_forward` refusal next to `check_pmos_magnitudes`, and the Python config calls both.

The model `id` is only fetched on the derivative path. I accept the three vectors `id`, `gm` and `gds` together or not at all, so a partial set cannot mix model values with finite differences. When the derivative request fails and the chunk is retried as current only, the table holds `id_terminal` with finite differences and `id` stays empty. The comment in the fetch code has to say that. The remote `vectors_for` list and the local `push_plot_vectors` list must both put `id` ahead of `gm`, in the same order as the `.save` line.

The op table is widening past what ngspice can report: `kOpCount` slots in total, of which only the first `kNgspiceOps` are ngspice names. Every loop over the mask that builds saves or plot vectors, or reads results, has to stop at `kNgspiceOps`. The `any` test that decides whether a save block is written must also ignore mask bits above that bound, or a request for a non-ngspice quantity alone would emit an empty save block. `out.op` is still sized to `kOpCount` so the later slots exist for assembly to fill. Extra instance parameters are appended to both the `X1` and `M1` lines using `fmt::shortest`, because the three-digit `exp` used for W and L would silently round a value like `nf` or `m`.

Tests should pin down several things. The default bench needs the options line between the model and the test bench, and the derivative save line should read `.save @m1[id] @m1[gm] @m1[gds]`. A mask that includes indices above the ngspice range should save only the ngspice names. `id_terminal` should hold the negated branch current, and `id` should stay empty when the derivatives are not requested or are incomplete. I also want to check instance parameters on the device line and the refusal of a negative Vds.